Every test helper that installs the fake system tools from tests/fixtures into a temporary ORVEX_ROOT does the same work over again. It links each fixture where Paths::relocate looks for the real tool, reads back the call log, injects failures and clears the state folder. The netfilter helper, the systemd installer tests and others each have their own copy. This has already drifted, for example in how the calls log is parsed. I want one shared way to install fake tools and inspect their calls, so each fake only describes its own state.

FakeNetfilter currently declares its constructor, table, ip, setRoutes, calls, failAt, reset, folder and a read helper, and keeps root_ itself, with all bodies defined elsewhere. Probably it links nft and ip under the root, reads nft.json and ip.json from root/fake-linux, and parses calls.log. The Systemd installer fixture separately links systemctl into usr/bin and parses the same calls.log line by line as JSON word arrays. That duplication is the problem.

I'm moving the general part into a FakeTools base in TestSupport.h. It takes the root, the state folder name ("fake-linux") and a map from fixture name to real path, such as nft to /usr/sbin/nft and ip to /sbin/ip. It provides folder(), calls() and failAt(). What stays in FakeNetfilter is small enough to define inline in the header. table() returns the "inet orvex" value of nft.json, or an empty string when the file is empty. ip() returns a default of empty "rule" and "route" arrays when ip.json is empty. setRoutes rewrites only "route" and keeps the rules. reset() removes the folder and creates it again. That works only because the base keeps calls and failures inside that same folder, which I need to make sure of. Inheriting from a base is better than giving each fake a FakeTools member, because the members calls() and failAt() then stay on FakeNetfilter for its existing callers. The Systemd fixture, which has no fake of its own, can hold a plain FakeTools.

Two edge cases matter. The installer teardown has to cope with a units.json that is missing or does not parse, and it should do nothing then. ip() must not throw on a first read. Tests should check that calls() returns the joined words in the order they were made, that failAt counts calls per tool starting at 1, and that reset clears state, calls and failures together.